The service log entry written when a check starts gives only "COMn: reads only, moves nothing". It leaves out the device path and where the port mapping came from, which the on-screen headline already shows. The log should name the same port, device and origin as the headline, so someone reading a log afterwards can tell which line was actually checked.

Today RunCheckCommand builds the log note by hand from the port number: "COM" plus the number plus ": reads only, moves nothing". CheckHeadline, meanwhile, builds a richer sentence from the PortMapping, with the device from Shown and the origin from OriginOf. The two drift because each formats its own text. I want one source for that phrase. I'll give the check report a function that returns "COMn (device, origin): reads only, moves nothing" with no trailing period or newline. CheckHeadline then becomes "Check of " plus that phrase plus ".\n", so the headline text stays exactly as it is. The log call passes context.mapping to the new function instead of using port. The same call in the other copy of RunCheckCommand changes the same way.

While I'm in this file, I'll also move the RestoreLinesAndLocks helper. It is duplicated in this anonymous namespace and in main's, so it should become a shared app::RestoreLinesAndLocks in a POSIX header. Once the helper is gone, this file probably no longer needs termios_device.h, but that is worth confirming. The e2e check test should pin the log event to "COM1 (<link>, CAROUSEL_COM1): reads only, moves nothing".